After a batch merge, the generated map page never shows the merged mosaics. Its tiles file is only ever a placeholder with an empty layer list, and nothing replaces it once the merge has produced the mosaic rasters. The merged page should list whichever mosaic layers actually exist, so users can view the merged results on the map instead of an empty map.

Right now `writePageFiles` writes the `PAGE_TILES` script with a hard-coded empty `layers` array, and only when that file is missing. `writeMergedPage` calls `writePageFiles` and then writes `PAGE_DATA`, but it never touches the tiles file again. So even when the merge has left rasters under `mosaic/`, a stale empty placeholder stays on disk and the page has nothing to draw. I plan to move tile generation into a `writeMapTiles` routine from the map tiles module. It takes a `PageMosaics` describing which rasters are present. The placeholder path then becomes `writeMapTiles` with an empty `PageMosaics`, so there is a single writer for that format. I still need to check that the empty case produces output equivalent to the old literal.

In `writeMergedPage` I call `writeMapTiles` unconditionally after `writePageFiles`. This way a placeholder left by an earlier run is overwritten with real layers. Changing the existence check in `writePageFiles` would not help, because that function also serves pages that have no mosaics yet. A small helper checks `mosaic/map-h.tif` and `mosaic/map-r.tif` separately, since either one can be missing. The field each one fills is a naming detail I want to double-check. Tests should cover three cases: both rasters present, only one present, and none present. The last case should give an empty layer list. Tests should also confirm that a tiles error stops `PAGE_DATA` from being written.